When the player gets SIGTERM or SIGINT, it should end the way a close of its main window ends it. The exit status should be 0 once playback has started and 1 before. Today the caller of the run routine has no way to learn that playback has started, so a signal handler cannot pick the right status.

Right now RunProgram sets media::PlaybackStarted to false, creates the main form, reads PlaybackStarted into a local Started, and calls App.Run only when Started is true. It returns 0 or 1 from that same flag. The caller only sees the result after the event loop has ended. The signal-handling code in main needs to know earlier than that, because if the program does not end in time it must choose the status itself. I will add an optional std::function<void()> OnStarted parameter that defaults to empty in the header, so existing callers are unaffected. It runs exactly when Started is true, just before App.Run. main can then set an atomic flag from it.

I call it only after the check and only if it is non-empty. Nothing calls it when playback fails to start, and that case still returns 1. I chose a callback over exposing media::PlaybackStarted to the signal path because the callback keeps the moment explicit and lets the caller own its own atomic. A test should check three things: the callback fires once before Run when playback starts, it never fires when playback fails, and an empty function is fine.